The main window class keeps nearly all of its state public: the current user, the screen number, the data path, the six user options and every button. Any code, tests included, can read and overwrite these freely. That makes it hard to tell which parts of the program are allowed to change the window's state, and it makes each field part of the class's interface. The window should offer a read-only view of its state and controls to the rest of the program. Tests still need a deliberate, clearly marked way to set up a user, options and the saved flag before they exercise the dialogs.

Today the sub-window tests talk to `TFrmMain` as if it were a plain struct. They assign `Main->UserId` to stage a current user and read `Main->CurScreenNo`, `Main->DataPath`, `Main->TypeSoundNo`, `Main->GuideNo` and `Main->MeaningNo` as bare fields. They also click `Main->ImgBtn1` and `Main->bNameSelect` through public member pointers. The other test suites do the same with `Data`, `LastIndex`, `BaseIndex`, `CurItem`, `InputLen`, `ScoreSaved` and more. None of this is wrong in behaviour, but it means the form's fields are its API, and nothing separates observing the window from reaching in and changing it.

My plan is to make the form's state private and expose it through const accessors: `UserId()`, `CurScreenNo()` and `DataPath()`. The six user options get one accessor returning the existing `TOptions` value, the same type the tests already pass to `MakeUser`. Per-run training state sits behind a single `RunState()`, and the controls are reached by name through `Control("...")`. Grouping the options into `TOptions` matters. `SetMainOptions` currently assigns six fields one by one, and it can become a single aggregate assignment, and reading them back becomes `Options().TypeSoundNo` and so on.

Tests still have to write state for setup. The cancel test needs `UserId` to be "bob" and `TypeSoundNo` to be 1 before the dialog opens, so it can prove nothing was loaded. The save-failure fixture has to clear `ScoreSaved`. I could add public setters, but then production code would get those same write paths and the encapsulation would mean little. I prefer a separate test-only access class, `TFrmMainTestAccess`, declared a friend, with static functions that return mutable references to `UserId`, `Options` and `ScoreSaved`. Every write from a test then reads as an explicit backdoor, and the form's public surface stays read-only. Real state changes, such as choosing a user in the sub-window, keep going through the form's own methods like `SetScreen` and `LoadScore`, which the tests already call.

Looking up controls by name has one edge to consider. A misspelled name in `Control("ImgBtn1")` fails at run time rather than at compile time. The tests then dereference the result straight away, so a typo would probably crash rather than fail politely. I accept that in exchange for not keeping dozens of public pointers. It is worth checking that `Control` returns a type that supports both `ImageIndex()` and `isVisible()`, because the tests call both on what it returns. `Options()` must return a const reference so callers cannot write through it. Only the test-access route should give a mutable one.

Beyond this file, every test that touched the fields needs the same rewrite: the main-window tests, the options sub-window tests, the screenshot test and the save-failure fixture. I still need to check whether `TFrmSub` or other production code reads or writes the main form's fields directly. If it does, it needs either these accessors or a proper method on the form, not the test backdoor.

The tests should keep asserting exactly what they did before, only through the new accessors. Choosing the placeholder sets the user to "-----" and the screen to 10000. Cancelling after deleting the current user loads the selected user's `TypeSoundNo` of 2 and `GuideNo` of 3. Cancelling while the user is still listed leaves the user, screen 0 and `TypeSoundNo` 1 untouched. The menu button saves the old user's progress before the new user's `MeaningNo` of 2 is loaded. If those pass unchanged, the refactor has kept the behaviour.